The catalogue can only list codecs per muxer, so a muxer shared by several targets offers the same video and audio codecs for every one of them. One example is the FFmpeg-based muxer, which picks its container from the file's extension. A target whose container cannot hold some of those codecs then offers choices that fail or produce unplayable files. We want a target to be able to have its own codec list for a given muxer. Catalogues without such entries must keep reading exactly as before.

Today the cascade and this benchmark tool both look up [VC] and [AC] by the muxer name alone. In catalogueCodecs, the inner loop reads the video list with the muxer as key and takes the first audio codec the same way. The start-up load, target selection and muxer selection in the cascade do the same. There is no way to say that ".avi" via "avformat" offers something different from ".mp4" via "avformat".

I am adding a shared lookup, CodecListKey. It returns "<target>/<muxer>" when the section has a non-empty value under that key and falls back to "<muxer>" otherwise. Because it is non-empty-aware, an empty per-target entry falls through to the muxer's list instead of yielding nothing. That keeps old catalogues unchanged. I am putting the rule in one helper, rather than in each call site or as a split key syntax, so the cascade and this tool choose the same key. The catalogue test applies the same rule through its own reader.

In catalogueCodecs the dedup on codec still applies. Each row now carries the audio codec from the key that fits its target. The hard-coded mp4 Target assumed the muxer is "mp4". It should mirror what the program picks at start-up, which is the first muxer listed for ".mp4", so a per-target list under that muxer is what gets measured. Tests should check that a target/muxer key overrides the plain one, that an empty override falls back, and that SelectMuxer uses the current target.